Log lines reach the API thread in batches, and each line is now only a view into its batch's shared text. That text does not outlive the hand-over, but the WebSocket events side still takes each log line as its own owned string and keeps it until the next flush. It needs to accept a line as a view and finish with it before the call returns. The messages that clients receive, and their order, must stay exactly as they are. Building each message should cost no more allocations than it needs.

Today CHApiEvents keeps m_pending and m_sending as vectors of a variant. The variant holds either the raw QString of a log line or the QByteArray of an entry's text. Flush() turns each element into its JSON message, logLineMessage or entryText, once per element and sends that to every client still there. This works only because Line(QString) owns its argument. The feed is moving to batches in which a log line is just an offset and size into one QString, read through a QStringView. That view becomes invalid once the batch is released, which probably happens right after the events are handed on, so I cannot store it until the flush.

One option is to copy the view into a QString and keep the variant. That copy is exactly the per-line allocation the batching is meant to avoid, and Flush() would still allocate the message afterwards. Instead, Line() and Entry() build the finished message immediately, which is still once per event. The pending vectors then become plain vectors of QString, and Flush() just sends them. The header's variant include and the Event alias can go. logLineMessage takes a QStringView. In the common case with no escapes, I reserve head, line and tail together and append into one buffer, rather than chaining QString additions. The escaping path passes the view to LogLineText, and I still need to check that it accepts a QStringView. The guard on m_clients being non-empty in Line() and Entry() stays, so no work is done when nobody listens.

A test should check that messages are identical to the old ones, including for an empty line, a line with quotes, backslashes, control characters or surrogates, and a line that sits mid-batch. It should also check that the order across lines and entries is preserved, and that nothing reads a batch's text after it is released.